Opening a game file currently depends on the caller naming its format in advance, probably from the extension. A saved game renamed to .sgf is therefore refused with an SGF reason. Reading an SGF also loses the players' names it stores, so a game saved with an engine's name comes back without it.

The format should be recognised from how the file opens, whatever its name. A file that matches none of the formats should explain, for each one, why it doesn't fit. SGF names should be read back exactly, including backslashes, brackets and non-ASCII text.

Today DecodeSgf takes only the text. When SgfReader::CheckGameInfo walks the root properties, it picks up GM and SZ but ignores PB and PW, so names written by EncodeSgf never come back. The saved-game decoder tests the identification inline before rejecting with NotABoardFile, so nothing else can ask "does this look like a saved game" without decoding the whole file. I plan to add an optional SgfPlayers out-pointer defaulting to nullptr, which keeps every existing direct call as it is. I prefer that to a new return type. The reader fills a name only when the property is present, so an absent PW leaves the caller's value alone. The test expects "over" when the written white name is empty, probably because the encoder omits empty names. The property values should already have their escapes undone by the parser, and the test must pin that down with "\\]" and "a]b[c". One catch is that the fuzz test passes DecodeSgf as a callable, and a default argument does not carry through, so it needs a small lambda.

For detection I want three cheap opening checks rather than trying each decoder in turn, because a decoder's failure can't tell "wrong format" from "broken file of this format". The saved-game check reuses the identification comparison, and a prefix cut short of it must fail. The PSQ check accepts a byte-order mark before "Piskvorky" but not leading space. The SGF check allows a BOM and white space before and after '('. Its tests should reject "", "(", "((;" and text that merely contains "(;".

The window's loader then drops its format argument. Its tests need files whose names lie about their contents.